Comparing ids is slow wherever ids are ordered or compared: each `<` and `==` on a GUID or EID costs a memcmp call. This matters in every ordered set and sort of a host's VMs. The local env listing works around it with its own private comparator. Id comparison itself should be fast, so every caller benefits. It must keep the existing byte-wise order, which matches the text order, and the same equality.

Right now `QXLGUIDBase`'s `operator<` and `operator==` each call `std::memcmp` over `SIZE` bytes. `getList` in `QXPEnvMLocal` avoids that during its sort through a local `idBefore`. That function copies each id into two `uint64_t` halves, converts them with `be64toh`, and compares the first half, then the second. It needs `<endian.h>` for this. The speedup therefore helps only this one sort, while `QXLEnvIDList`'s own inserts and every other ordered set still pay for memcmp. I'd rather move the trick into the base class. Then `operator<` reads the two halves most-significant byte first, using `__builtin_bswap64` on little-endian and keeping the value as read on big-endian. `operator==` compares the raw halves with no swap needed. After that, `getList` can sort with the default `<`, and `idBefore` and the `<endian.h>` include can go.

The halves have to be read with memcpy, since the bytes may not be aligned. A test must fix the order and equality against memcmp and against the text order. It should cover pairs that share the first 0 to 16 bytes, so that a difference in either half, at any byte, decides the result, and it should also include equal ids.